When Settings opens on a small or heavily scaled screen, the floating panel and a card window can leave no room for it, even at its smallest size. Settings then lands on top of them. Settings should get a clear spot instead, with the panel moved aside when nothing else works.

Right now placeOnPointerScreen builds a Request from the screens, the covered floating surfaces, the pointer and the frame margins. It hands that to place() and then fixes the window's size and moves it there. place() shrinks toward the minimum to find the largest free area, but when no free area is big enough it still returns a rect, and that rect overlaps the covered surfaces. The caller can't tell this happened. So I'll split request building out into requestOnPointerScreen and add fitsClear. fitsClear runs place(), adds the frame margins back, and checks that no covered rect intersects the result. AppDelegate::openSettings can then ask first, call panelController().makeRoomForWindow() when the check fails, and place afterwards with a fresh request.

I'm keeping place() unchanged rather than giving it a failure return, because its existing callers and tests rely on it always returning a rect. Tests should pin down a fit and a clear miss. They should also cover the 960×540 scaled case, where panel plus card leave no room even for the minimum, while the card alone leaves a strip that fits only when a minimum is given.